In the book viewer, when the question list or the chooser has focus, Up and Down go to that widget. There is then no keyboard way to walk the strip's rows. Tab should move the arrows back and forth between the list (or chooser) and the strip, so keyboard-only readers can reach both.

Right now FormKeyDown treats Esc as Label1Click and sends everything else to readingKey. paneKey handles Enter on a non-empty ls2 by calling ls2DblClick and passes the rest to readingKey. While ls2 or co1 holds focus it keeps Up and Down, so the strip's rows can't be walked from the keyboard. I'll use Tab, which is key code 9 next to kEsc and kEnter, as a toggle. In paneKey, Tab calls setFocus on the viewer with Qt::TabFocusReason. In FormKeyDown, Tab puts focus back on ls2 if it exists, otherwise on co1. When neither exists, Tab still falls through to readingKey. I'd rather not depend on Qt's default tab chain, because it could land on other widgets.

The test should cover several things. After Tab, focus is on the viewer. Down then moves the framed row to "n2" while the list keeps selection 0. A second Tab returns focus to ls2, and Down there changes the selection to 1 without moving the frame. Enter still opens the question afterwards.